Test files can now record a sheet's driving pattern, either racetrack or back-and-forth. The round-trip test does not cover this. It always flips both neighbour passes and never checks the reversal flags after reading the file back. So a file that loses or garbles the pattern still passes. The test should exercise both patterns and confirm the pass directions come back unchanged.

Today the round-trip test builds each random sheet and calls ToggleLeftPassReversed and ToggleRightPassReversed unconditionally. Every sheet therefore has the same neighbour-pass state. ExpectSameSheet compares many fields, but not GetLeftPassReversed or GetRightPassReversed. That fit the old reader, whose comment says it fills both neighbour passes "driven the opposite way". The reader now derives the neighbour directions from the file's driving pattern. MakeTestFileValues stores DrivingPatternOf(sheet), and WriteTestFile emits a KeyKormonster line only when the pattern is Racetrack. A pattern that was dropped or misread would go unnoticed by the test.

Instead of toggling, I set the pattern with SetDrivingPattern. I choose Racetrack when n % 3 == 0 and BackAndForth otherwise, so both the branch that writes the line and the branch that omits it get run many times. I keep this deterministic from n rather than drawing from random, which would shift the random sequence for the other fields. I set the pattern before CalculateSheet so evaluation sees the final directions. ExpectSameSheet gains comparisons of both reversal flags. The test then pins down that the written pattern reproduces each pass direction after reading. It also checks that a file with no pattern line reads back as back-and-forth.